When an output is written under a temporary name and then renamed into place, the rename silently replaces any file that appeared at the final name during the write. That can destroy a file the user never agreed to overwrite. A file that takes the name meanwhile should be replaced only when replacing was asked for. Otherwise the write should be declined with a clear message.

Today the TIFF writer is built from a path string. It hands writePath() to TiffFile::create, which opens the file by name. Publishing happens in ImageWriter::finish, which calls std::rename onto info_.path. On POSIX that rename replaces whatever is there. Nothing checks whether the name got taken while the writer was busy, and cleanup works by removing a path. I am moving ownership of the in-progress file into a PartFile that openWriter creates up front. The base class then asks it to publish, honouring a replace flag, or to discard. For that to work, every kind has to write into the same file the PartFile made, not reopen it by name. So the TIFF writer takes the PartFile and passes TiffFile::create a duplicated descriptor from takeDescriptor(). It still passes writePath() alongside. The RAW and KRO writers get the same constructor change, and the RAW writer now adopts the descriptor.

TiffFile::create needs a new overload that accepts a descriptor. If the descriptor is -1, create should fail and set why. I still need to check that it closes the descriptor on every failure path. A test should cover three cases. A file appearing at the final name during a write must survive, and finish() must fail with nameTaken() set. With setReplace(true), the output replaces that file. A TIFF that fails midway leaves no part file behind.